Closing the table editor dialog while a cell is still being typed in should not raise errors. The grid's handlers call back into the dialog, and during teardown they can reach members that are already gone. The dialog should close cleanly, as the other grid views already do.

TfrmTableEdit has a defaulted destructor, so its members are destroyed in reverse declaration order, and the base class goes after them. sgTableEditor, though, carries lambdas (OnKeyDown, cell colouring, and so on) that capture this. If an inplace editor has focus when the dialog goes, focus-out or commit handling can fire into a half-destroyed dialog. TMaintenanceReportFrame had the same problem and dealt with it in a handwritten destructor that reset FTable and deleted Grid early. That fix depends on getting the order right by hand in each class. Probably THookedGrids exists to do this for any grid.

I want a THookedGrids member declared last, so it is destroyed first and empties the grid's hooks before the other members go. That also lets me drop the explicit destructor. BuildGrid has to register sgTableEditor with FHookedGrids. The maintenance report frame drops its destructor the same way, and I still need to check how its hooks get emptied now. For tests: type into a cell, confirm the inplace editor has focus, destroy the editor, and expect no errors. I also want to add the missing data view to the window-close sweep.